The report templates have no way to show where the monthly climate data used in a calculation comes from. A template author needs to print this source on the report next to the other climate and report data, so readers can see which climate basis the results rest on. Templates should be able to refer to it by the name CL.FONTE_CLIMA.

Today the report vocabulary holds 126 names for the report data, building and tables. The test checks a total of 300 + 88 + 1 + 13 names, so the source of the monthly climate cannot be placed in a template. I want one more name, CL.FONTE_CLIMA, in that first group of report and building data, rather than with the regional or Piemonte groups, even though CL.ClasseNota, the other CL-prefixed name the test checks, is counted on its own as the 1. That makes the group 127 and the first figure 301. I keep the sum split by group so the count still explains itself.

Beyond the vocabulary entry, the code that resolves names probably needs to fill CL.FONTE_CLIMA from wherever the climate data is chosen. That still needs a look, as does whether a missing source should print blank. In the test, I update the comment to mention the climate source inside the 127, raise the expected size by one, and assert that NomeNelVocabolarioRT accepts "CL.FONTE_CLIMA". That pins both the count and the exact spelling template authors will use.